Orientation handling passes bare integers around. One set of codes describes how an image is rotated and flipped, and a second set describes the user's recorded geometric edits. Both sets are ints, with -1 and 0 carrying special meanings at call sites. This makes it easy to mix up the two sets or to pass an out-of-range value. I want these values strongly typed so that misuse fails to compile. Loading should also report when rotating or flipping an image fails, and stop ignoring that failure.

Today RotateFlipCodeForOrientation maps an EXIF orientation from 1 to 8 to an int taken from a nine-entry table, and returns 0 for anything out of range. The loader passes that int to RotateFlipSwapsAxes and RotateFlip. LoadWithQt treats -1 as "let Qt auto-transform" and 0 as "no change". The edit code stores separate ints (kMirror, kTurnClockwise and similar), and the test converts a replayed orientation into a rotate-flip code by subtracting 1. Nothing stops a value from one set being used where the other is expected. I'll return an enum from the rotate-flip header instead, with the table written as named values in the same order (None, None, Mirror, Turn180, ...). Indexing with the orientation still relies on the bounds check. The header include needs adding.

I'm using std::optional rather than a sentinel enumerator so that "the reader decides" stays distinct from None. RotateFlip now reports success, and every caller in the loader fails with TooLarge when it returns false. The recorded edits become a separate GeometricEdit enum. RewriteCrop then drops its default case so that the compiler flags any value it misses. The tests should check that each step-by-step rotation equals the single replayed transform, and that the function returns None outside the range 1 to 8.